A few spots in the ratio-related code, such as the unit combo box in the ratio dialog, the window key for ratio/HSI views and the --ratio/--delta command-line options, don't match the project's formatting style. They should be brought into line so that automatic formatting checks pass and later diffs stay clean, with no change in behaviour.

The ratio dialog's unit combo box gets its three entries ("Ratio", "at-%" and the per-mil delta label) from a brace list. That list is wrapped after the second item, and the formatter lays it out differently. It wants the whole list on its own continuation line after the opening parenthesis of addItems. The same kind of drift shows up elsewhere: the chained .arg call in windowKey, the kDelta option registration, and the long Failure message in readPlaneChoice, where one line probably runs past the column limit. None of this is a logic problem. Only the line breaks and indentation differ from what the formatter produces.

I'll just take the formatter's output as it is rather than rewrapping by hand, so the next formatting run doesn't undo my choices. The strings, the item order and the argument values all stay exactly the same, and the escaped delta and per-mil characters must survive untouched. No behavioural test is needed. What matters is that the build still succeeds and that a formatting check now reports these files as clean.